The ActiveX control wrappers for the setup config desk and the playback reel desk each carry their own private copy of the same property getter/setter helpers, including the conversion of bool to VARIANT_BOOL. The copies already differ slightly in form. We want one shared implementation that every form control uses, so a fix or change lands everywhere at once.

Right now TConfigDeskImpl has two private static templates. The first, answer, returns E_POINTER when the out pointer is null. It writes VARIANT_TRUE or VARIANT_FALSE when the target is VARIANT_BOOL, goes through a file-local vbool helper, and otherwise static_casts the value. The second, store, assigns the field and returns S_OK. The reel desk control has the same pair, except that it inlines the ternary and includes type_traits for is_same_v. The copies are nearly identical and easy to let drift apart. I'm moving them into a shared header, platform/forms/control_properties.h, under nvr::forms. Each control then pulls them in with using-declarations at namespace scope, next to the existing using nvr::dispatchTo, so the call sites inside the classes compile unchanged. I prefer this to a common base class because these impls already have their own inheritance, and plain free functions add no coupling.

Once the shared copy exists, vbool in this file has no remaining user here and can go. So can type_traits in the reel desk file, although the new header probably needs it itself. The shared answer must keep the exact behaviour: null out gives E_POINTER, true and false map to VARIANT_TRUE and VARIANT_FALSE, not 1 and 0, and other types are cast. A small test should check those three cases and that store assigns and returns S_OK. Any other form controls with their own copies still need a look.